The headless test host and the bench tool cannot drive controller input. Today corvid-bench accepts `--press FRAME:BUTTONS`, but it only checks that the value contains a colon and then does nothing with it. Tests likewise have no way to press buttons or move a pointer at a chosen frame. We want scripted input: bind a command name to an id the way the frontend does, then report that id pressed, released or moved at specific frame indices. Then scenario tests and benchmarks can exercise games past their title screens and give repeatable results.

Host currently sets up the hooks and a temporary directory, and runFrames just calls CrvRunFrame count times. Nothing feeds the input services, and nothing resets controller state between hosts. A test that follows an earlier one could therefore inherit its mappings or joypad state. I'll make the constructor put the controllers back to start-up: clear mappings, zero every JoypadState, put joypad 1 in port 1 and nothing in port 2.

I want input to go through the same path the frontend uses, not poke JoypadState directly. That way the mapping and report code is covered too. bindInput parses the command name with CrvParseCommandName and picks CrvBindPointer or CrvBindButton according to CrvCommandMappingKind. The reports go in a multimap keyed by frame index, and a framesRun_ counter says which frame runs next. Each report for that frame is delivered through CrvReportButton or CrvReportPointer just before CrvRunFrame, then erased. A multimap keeps the order of insertion for equal keys, so when several reports for one id land on the same frame, the last one wins. The bench relies on that: it stable-sorts its requests by frame and then scripts all twelve buttons for each request, which also lets "none" release them. Reports scripted for a frame that has already run will never fire. That is acceptable, and framesRun() lets callers see where they are.

Tests should pin down a few things: a button scripted at frame N is visible during frame N and not before, a release at a later frame takes effect, pointer binding is chosen for pointer commands, and bindInput returns false for an unknown command name. A test should also check that a fresh Host starts with no mappings left over.